When the receive handler on the serial port pauses in a local event loop to wait for a reply, the replies that arrive during that wait are not reported. They sit in the buffer until the unit happens to send more data, so request/response exchanges stall. Replies should be delivered as soon as they arrive.

Right now QtSerialBackend forwards QSerialPort::readyRead straight to PortBackend::readyRead with a direct connection. Whatever handles PortBackend::readyRead therefore runs inside QSerialPort's own emission. If that handler spins a local event loop to wait for a reply, the new bytes do land in the port's buffer. But QSerialPort does not emit readyRead again while its previous emission is still on the stack. Nothing tells the handler about the reply, and it waits until further traffic comes in. Making the connection to PortBackend::readyRead queued fixes this. The forwarded signal is then handled later from the event loop, after QSerialPort's emission has returned, so the port is free to announce new data. I prefer this to having the handler drain the port in a loop: it fixes the problem for every consumer in one place.

Edge cases: queuing can merge several announcements into one or deliver one late. Consumers should read everything that is available rather than assume one chunk per signal, and callers probably need a look to confirm they do. A queued emission can also arrive after the port is closed. bytesWritten and errorOccurred stay direct. A test should send a request, pause the handler in a nested loop, have the reply arrive during the pause, and check that the reply is delivered without any further input.